The start-up floor tool builds the calculator's controls from the layout table so that the cost of start-up can be measured, but it fills every control with the table's caption. The calculator itself now takes its initial field texts, result captions and check-box states from the form's starting state, not from the table. So the tool's window no longer shows what the calculator shows when it opens, and what it measures stops matching the real start-up. Each control in the tool should show exactly the caption or contents the calculator gives it when it is created.

Today the tool's main loops pass QString::fromUtf8(c.caption) to its local Make for every fixed control and every row control. That worked while the window also took its initial contents from the layout table. Now the window's own Make no longer calls setText(caption) on fields, no longer sets a ResultLabel's caption, and no longer checks a box when its caption is "1". Those contents come from form::State instead. The tool has therefore become the only place still reading initial contents from the table, and it will drift from the window whenever the two sources disagree.

I want the tool to read the same source as the window. So I am writing a small helper that takes a ControlSpec and a default-constructed form::State and returns the text to show. The named fields and result labels look up their State member: txtSkillLevel, txtEventLength, txtItemQuantity, txtShatterResist, lblItemProdCost, lblItemSilverCost and the four lblTotalCost* labels. Everything else except the check boxes keeps its table caption, so group titles, plain labels and buttons are unchanged. A lookup table of name and string pointer keeps this short and easy to compare against the State fields. I prefer this to copying default strings into the tool, which would just create a third source of truth.

The tool's Make still takes a caption string and probably checks a box when that string is "1". So check boxes need a value that keeps that rule working. I give chkSilver an empty string, leaving it unchecked, and every other box "1". That is my reading of the starting state, but it needs checking against how the window sets boxes at start-up. The row controls all read rows[0] of the state. That is only right if every row starts out identical, which I believe the default State does and should confirm. The new includes are form/form.h, string_view for the names and utility for std::pair.

A test, or a quick manual comparison, should pin down two things. For each control the window builds, the tool must show the same text and the same checked state as a freshly built calculator: the total labels, the row quantity and shatter-resist fields, and chkSilver unchecked while the other boxes are checked. Any control not in the lookup, other than a check box, must still show its table caption. If a State field is later renamed or a control is added to the form state, the lookup table here has to be updated too, or the tool falls back to the table caption.